When the statistics panel re-wraps its captions, the splitter above it does not reliably follow the new row layout. The split position can end up reflecting a stale row height. The splitter should track the statistics rows exactly when their wrapping actually changes, not on every resize.

Right now MainFrame binds wxEVT_SIZE on statisticPanel_, skips the event, and schedules followStatisticsRows through CallAfter. The hope is that by the time the deferred call runs, the panel has wrapped its captions. That is only a timing guess. A size event does not mean the rows changed. The deferred call may run before or after wrapCaptions has re-laid things out, and it fires on every resize, even ones that leave the rows as they were. The real moment the rows change is inside StatisticPanel::wrapCaptions, after it lays out the parent and the scroll content panel.

So I'd rather have the panel announce that moment itself. I'll give StatisticPanel a callback it invokes at the end of that re-layout branch, guarded for null. MainFrame registers followStatisticsRows directly, so no CallAfter is needed, and the size binding goes away. One thing to check: followStatisticsRows must not trigger another wrap that re-enters the callback in a loop. A test should confirm the splitter's top minimum updates after a width change that re-wraps captions.